The scheduling code for systemd, crontab and Windows Task Scheduler does not follow the project's clang-format style, and neither do the dialog, the command-line entry point, the report body builder or the scheduling tests. Many lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over these files should leave nothing to change, so that later edits show only real changes. Behaviour, including every string, argument and file written, must stay exactly as it is.

The logic in this file works. The problem is its layout. The systemd, crontab and schtasks paths were wrapped by hand as they were written. The `OnCalendar` match in `SystemddenOku` and the `/Create` and `/Delete` argument lists run past the column limit, which looks like 120 judging by where things need to break. Other calls, like the `loginctl show-user` call in `LingerNotu` and the `/Query` call behind `yok` in `ZamanlamaKaldir`, fit but line their continuations up under an opening brace or parenthesis. The formatter would break those earlier and indent by a fixed amount instead. The same drift shows up in the dialog, the CLI `Kur`, the report `Govde` and the test file. In one of them `ui/Gorunum.h` is included before `ui/Diyaloglar.h`, which breaks alphabetical order.

The cause is plain: these files were edited without running the formatter. So the fix is to run clang-format with the project's existing configuration over every file that has drifted, and take its output. Tuning each line by hand would just bring the drift back next time. I also don't want to raise the column limit or put `// clang-format off` around the long parts. That would make this code an exception to the style everything else follows.

The one place I thought about protecting is the Task Scheduler XML in `GorevXml`. It is one `QStringLiteral` built from many adjacent literal pieces. The formatter only moves the opening parenthesis onto its own line and re-indents the pieces. Their text and order stay the same, and so does the `.arg(baslangic, ...)` chain after them. So the UTF-16 file written with its `\xff\xfe` prefix comes out byte for byte the same, and I can let the formatter handle it.

Some of the results look worse than the hand-wrapped version. In `ZamanlamaKaldir`, the `yok` expression ends up with `.Kod !=` at the end of one line and `0;` alone on the next. I could rewrite it with a named temporary from the `/Query` call, but that is a code change, not a formatting one. I'd rather keep this pass mechanical, so a reviewer can trust that nothing but whitespace and include order changed. A cleanup like that can come later on its own. The ternaries in `ZamanlamaKur` and `ZamanlamaOku` get rebroken the same way, and their conditions and branches stay exactly as they are.

Apart from the include swap, the only changes are whitespace and line breaks inside expressions. No identifier, literal or argument order moves. The `CrontabKur` return still builds the same text from `temiz`, `kCronIsareti` and `CronSatiri`, followed by a newline. The `systemctl` steps still run `daemon-reload` first and then `enable --now` on the timer. In the test file only the line breaks inside the `env.insert`, `QCOMPARE` and `QVERIFY2` calls change. Their expected strings, such as the crontab line, the `ExecStart` line and the `OnCalendar=*-*-* 02:30:00` timer text, keep their exact contents.

No new test is needed, because nothing about behaviour changes. The existing scheduling tests should pass untouched: the crontab round trip, the systemd unit contents and linger note, and the Windows task XML. That they pass is the proof the formatting changed nothing. What should be locked in is the formatted state itself. After this, running clang-format in dry-run mode over these files should report no changes, and I'd make that the check. Any future drift then shows up straight away.